Some GUI tests check how things look rather than what they do. The forms sweep fails a form if two visible push buttons overlap on screen, and a separate test checks exact pixel colours and corner transparency of the program icon. These results depend on style, fonts, scaling and artwork choices, so a harmless visual change can turn the suite red. The suite should keep the checks that matter to users, such as every box having a label and every button a caption or accessible name.

Today the FormsSweep test, after checking that each box has a name, loops over every QPushButton on the form. It checks that the button has either non-blank text or an accessible name. For buttons that are visible it also maps the button's rectangle into form coordinates and expects it not to intersect any rectangle seen earlier. Separately, the Artwork test renders programIcon(64) and expects the pixel at (32, 1) to be exactly QColor(34, 120, 50) and the corner pixel at (0, 0) to have zero alpha.

Neither check is about behaviour. The overlap result depends on whether the form has been shown and laid out, on the platform style, and on font metrics. The icon test pins one exact colour and the corner's transparency, so any redesign, or different anti-aliasing or scaling, breaks it. I could loosen both with tolerances or margins, but that still tests appearance, so I would rather drop them. A roster import test has a similar check that compares folder icons against the style's open-folder icon. I want to remove that too, for the same reason.

The caption or accessible-name expectation stays, now as a one-statement loop. The QToolButton tooltip check and the kForms parametrisation are left alone. Once the icon test is gone, nothing else in this file probably uses programIcon, so I remove the gui/shell/Artwork.h include. I should still confirm that no other code in the file needs that header. The remaining sweep should still fail when a push button has neither a caption nor an accessible name.